A WSPR pattern that is opened or generated in the window plays at its repeat interval unless the user sets clock timing by hand. WSPR needs the two-minute UTC grid. When no clock timing has been chosen, opening or making a WSPR pattern should bring that grid with it. Any timing the user has already chosen should be kept.

Today openCommand and generatePatternCommand load or build the pattern, clear the history, redraw and update the title. They leave the sequencer's clockTiming as it is, so a WSPR pattern starts off the clock unless the user picks timing in the box. I plan to add one helper, called from both paths. It sets kWsprTiming only when beacon::isWsprTiming(state.pattern) holds and the current timing is not onTheClock. The check is on the current timing rather than on always overriding, because a clock timing the user chose on purpose should win. The command-line play path needs the same rule: default to the WSPR grid unless timing was given. There, --every 0 has to mean "play at the repeat interval", so it must be accepted when no offset is given.

For the test, I'll extend the timing test in the main window suite. That test ends after setting the repeat interval "5", which leaves timing off the clock. Then I save a pattern from beacon::makeWsprPattern with K1ABC / FN42 / 37 / 1500 Hz, open it through kMenuOpen, and expect clockTiming() to equal kWsprTiming.